When the soak runs with `--comm unix:` or `--comm tcp:`, the simulator serves requests on the server's own threads. The round-trip check still looks only at faults injected on the worker's own thread. So it never notices a fault that hit the request, and it reports a write-then-read mismatch as a bug. The round-trip check has to stay reliable over the socket device as well.

Today `runRoundTrip` reads `yatsim::SimBusComm::faultsOnThisThread()` before and after `trip.run(w)`. A changed count marks the trip as fault-hit, and the read-back comparison is skipped. That is correct when the library calls the simulator directly on the worker thread. With the socket device, the calls reach `SimBusComm` on the server's threads, so the worker thread's counter never moves. Injected failures then look like genuine read-back mismatches. The `Worker` carries `overSocket` and `comm`, which is all that is needed to pick the right source.

Over the socket I can't attribute a fault to a thread, so I fall back to the simulator-wide `faultCounts()`. I sum every kind except `FaultKind::kLatency`, because latency slows a request but doesn't make a write or read fail. This is coarser, since any worker's fault suppresses the check. That is an acceptable trade against false alarms. The header comment on `runRoundTrip` should describe the socket case. A test should run a round trip over a socket endpoint with faults injected and confirm that no read-back mismatch is reported.